Deleting a template (雛型) from a long list is slow. Every template after the deleted one moves down one slot, and each rewritten file goes to disk on its own. With a large set, one deletion can take seconds. Deleting should feel immediate even when many templates follow the removed one. The files still need to be on disk once the operation finishes, and the existing guarantees must hold. Each file is replaced whole, a listed template always has a file, and a failure part-way undoes the renumbering and reports which file could not be rewritten.

Today DelHinagata shifts templates down by calling restoreFile for each index from index to n - 2. restoreFile writes the bytes with WriteFileAtomically, or removes the file when there are no bytes. That atomic write uses its default, durable mode, which syncs each file as it goes. So the number of syncs grows with the number of templates after the deleted one, and the syncs, not the writes, are the slow part. On failure the loop builds an error message and undoes the old list and the files it has already renumbered.

I'll give restoreFile a WriteMode parameter that defaults to Durable, so the undo path and other callers keep their current behaviour. The renumbering loop will pass WriteMode::Throwaway so each file is still replaced atomically but not synced on its own. After the loop, one folder-wide sync covers everything. On Linux that means opening the folder with O_DIRECTORY and calling syncfs, which flushes that filesystem. If the open fails, or on other platforms, it falls back to a plain sync(). I prefer this to fsyncing each file myself afterwards, because that would mean reopening every file and still cost one sync per file. I only sync when the loop ran, which is when index < n - 1, so deleting the last template costs nothing extra. The sync happens before the trailing file at n - 1 is removed, so the shifted copies are durable before the old last file goes.

I still need to check that WriteFileAtomically accepts a mode as its fourth argument, with nullptr for the third, and that WriteMode::Throwaway exists in the shared header. A test should check several deletion cases: deleting from the middle of a large set leaves the right contents at each index, removes the last file, and stays fast. Deleting the final entry should not sync at all. An injected write failure should still restore the original files.